The shared test HTTP server only serves fixed pages and answers everything else with 404. One browser test file carries its own private copy of the server because it also needs redirects and a way to keep a request unanswered for a while, for example to catch the browser mid-load. Two servers doing nearly the same job will drift apart. The shared server should support sending a path on with a "302 Found" to another address, and holding back answers for a chosen path until the test lets them go, so that test can drop its private copy.

Right now serve() reads the request line, records the path and at once writes response(path) and disconnects. response() only knows two cases: a page set through setPage gets 200, anything else gets 404 with a small body. The private copy in the browser test does the same work, plus a redirect table, a held path and a list of waiting sockets. So I am moving those abilities into the shared server rather than keeping two copies. I pull the write-and-disconnect step into its own answer() so a delayed reply and an immediate one go through the same code. In response(), a redirect takes precedence over a page at the same path and sends a Location header with an empty body. The header is built as a separate piece placed right after the status line.

There are edge cases. The private copy held whenever path == m_held. When nothing is held, m_held is empty, and a malformed request whose path comes out empty would be parked forever. I only hold when m_held is non-empty. Waiting sockets are kept as QPointer because the browser may close the connection while waiting, and disconnected triggers deleteLater. release() must skip those. I take the waiting list with std::exchange before looping, so that anything answer() sets off cannot change the list while I walk it, and the list ends up empty. release() clears the hold first, so later requests for that path are answered at once.

The header needs <utility> for std::pair and std::exchange, a redirect hash, the held path and the waiting list. The test file then includes the shared header and drops its own class and the includes only that class used. Worth checking in tests: a redirected path reaches the target and both paths are recorded, and a held request stays unanswered until release().